Saving inverter, BMS or NRG settings has two problems. The text and the controller's flag are written separately, so a failure between the two can leave a text with no flag, or a flag with no text. The user is also not told what state things are in afterwards. When the controller never answers, or the link drops after the write went out, the message only says "ERROR". It should say that the settings wait on the server and may still be applied. During the wait the status line should show the seconds left.

Today the writer runs one UPDATE that puts the text into INV_Param_To_Write, BMS_Param_To_Write or vt_NRG. It then runs a second statement, SqlRaiseFlag, which sets only the job's own character in e_command. A dropped connection between those two leaves the row half-done. The TWriteResult also cannot tell a failure before anything reached the server from a failure after. Because of that, the NRG tab seems to read back even when nothing was written, and that throws away the user's edits. I will fold the flag expression into each write statement so the text and the flag land together or not at all. I keep the server-side INSERT/RPAD logic, so a flag that the controller cleared, or that another writer raised, is still left alone.

A new `written` field records that the statement went out. I do this instead of inferring the state from `outcome`. With it, a Failed result can come with the "connection lost after sending" message, and callers can skip the read-back when nothing was written. A NotAnswered result now leaves the flag raised, and its box appends the "still waiting" note. Its last status is the error, not "Done.". While the wait runs, the status hook counts down the seconds once per second. Tests should check the last status for each answer case and the countdown. They should check that the NRG tab keeps its edits and does no read-back when the save is refused or the database is gone. They should also check the lost-after-sending message, probably with a statement proxy that breaks the link after the write.